The EFS 50 EHSI, the EFS 50 traffic (TCAS) screen and the P1000 MFD are not hooked into the display draw table, which today lists only the EFS 50 EADI, the B777 PFD and the A320 EADI. On top of that, the bezelled P1000 MFD gauge has a single click area over its window, so its SET knob, soft keys and range knob cannot be used with the mouse. These displays should draw through the same table as the others, and the bezelled P1000 should answer clicks on its screen and each bezel control, as the real unit does.

Right now `display_draw_entries` fills only `efs50_eadi`, `b777_pfd` and `a320_eadi`. The new EHSI, traffic and P1000 drawing code has nothing to route it, so those gauges cannot draw through the shared path. I set `.efs50_ehsi = DrawEfs50Ehsi`, `.efs50_tcas = DrawEfs50TcasScreen` and `.p1000_mfd = p1000::DrawP1000Mfd`, and include the EFS 50 and P1000 headers that declare them. The designated initialisers have to follow the declared order of the struct's fields, so I write them one per line in that order.

The bezelled P1000 gauge gets its mouse rectangles from `OVI_DISPLAY_WINDOW_KEY(p1000_mfd, 102, 147, 100, kP1000MfdWindow)`. That macro builds one window-sized key, which is enough for a bare screen but not for a bezel carrying a knob, soft keys and a range knob. I could stack more macro calls, but a single list is easier to keep right. I let the P1000 gauges code build the list: `p1000::BezelKeys(0, p1000::P1000SoftKey3, true)` returns a `p1000::BezelKeyList`, and the header takes `p1000_mfd_mouse.data()`. What the three arguments mean needs checking against their declaration. The `0` is probably an offset or variant, and `P1000SoftKey3` with `true` probably picks the soft-key set and turns on the range knob. The header now needs a raw pointer, and since the list is a namespace-scope global, its storage lives as long as the header does.

I have to confirm that `BezelKeys` ends the list with the terminator that the gauge mouse code expects. Without it the mouse code would read past the keys. The no-bezel variant `p1000_mfd_nb` keeps its plain window key, because without a bezel there are no controls to click.

Tests should check that the three new draw entries are not null. They should also check that the bezelled P1000 list has the screen area, the SET knob, each soft key and the range knob in the right places, and that it is terminated. Finally, a click on the screen area of the bezelled gauge should still go where the old window key sent it.